When the viewer is started without an X display, for example over SSH or with DISPLAY unset, it gives no useful explanation of why it failed. The OpenGL render system cannot start in that situation, and its error gets lost. The viewer should stop cleanly and report that it cannot open the X display, naming the DISPLAY value, and say that it needs a graphical desktop.

Right now setUpEngine creates the LogManager and then constructs Ogre::Root straight away with plugins.cfg, ogre.cfg and the log path. The GL render system plug-in is loaded inside Root's constructor. If no X display is available, the plug-in fails there, and it is unloaded again before its exception can be reported. The user is left without a clear cause. Catching that exception after the fact doesn't help, because it never arrives in a usable form. So I check before Root is built, while the log is already set up. The X11 helpers file (showErrorBox and friends) is a natural home for a small canOpenDisplay that calls XOpenDisplay(nullptr) and closes it again. I rename its header from ErrorBox.h to Platform.h, because it now covers more than the error box, and update the includes in the entry file.

If the check fails, I throw an Ogre::Exception with ERR_RENDERINGAPI_ERROR. That way the existing Ogre-exception handling path probably reports it the same as other rendering failures. The message quotes getenv("DISPLAY") and uses an empty string when the variable is unset, so a null pointer never goes into the string. A test should run with DISPLAY unset, and also with a bogus value, and check that this message comes out and that Root is never constructed.